The app has no way to ask which of my held cards to use at a given shop. I want a "which card" screen, opened from a header action on the cards page and from card notices. Its controller should be registered with the app's other controllers, so tests can count on it being created and starting empty.

Today the app root test counts eleven controllers in registry creation order, with CardCompareBloc last at index 10. I am registering a WhichCardBloc factory in App::registerControllers right after CardCompareBloc. Its factory builds a WhichCardSource from the my-card and card repositories. It also takes a merchant-category lookup and a reader for the advisor conversion settings. So the expected creation order has to grow by one: WhichCardBloc at index 11 and a total of 12. I keep it as a lazily built factory like its neighbours rather than constructing it eagerly in the page builder. That way the page gets its bloc through the registry, while the notice tray builds its own WhichCardSource instead.

The test should pin both the position and the starting state. Looking up WhichCardBloc must give a state whose kind is WhichCardState::Kind::Initial. This shows that construction alone triggers no load and no merchant query before the user types a shop. The test file needs to include which_card_bloc.h for the type. The other ordering checks stay as they are.